Today, auto-painting by the rules gives a world texture slot to every texture the rules name, as soon as a stroke starts. This happens even when the brush never touches a cell that wants that texture. Slots are scarce, so a short stroke can use them up with textures nobody painted, or fail outright. A stroke should only bring in the textures its brushed cells actually take, and it should do so as the brush reaches them. The rules should still be evaluated only once per stroke.

Right now SlotsForNames walks every rule name. The first name always maps to slot 0, the water. Each other name takes the slot that already holds it, or else the first empty slot not yet taken. If none is left, the call fails with "the world has no free texture slot for …". WorldTools::PaintFrame calls this at stroke start with all of painted.slotNames. It then writes every fill into the landscape and builds a per-cell autoSlots_ table. So every texture in the rules lands in the world, including rock that no brushed cell wants.

I'll pull the per-name lookup out into FreeOrNamedSlot and declare it in the header, so SlotsForNames and the painter share it. SlotsForNames keeps its behaviour: water at 0, a fill only for slots whose name differs, and the same problem text. It no longer needs to be called at stroke start, though. In PaintFrame I keep the PaintedGround for the stroke, along with a per-rule slot table that starts at -1, with water at 0. Each frame, only the rules used by cells the brush covers get resolved. Cells whose rule has no slot yet keep their current textureIndex. If the rules are missing or the wrong size, the stroke stops and the message is set on the starting frame only.

One edge case: a cell's rule index may fall outside the name list, so it has to be skipped. The test should use rules with grass west and snow east of x 64, plus an unused rock, and a brush straddling the split. Over three frames, it should check that the rules run once, snow takes slot 2, slot 3 stays empty, and only covered cells change.